The packed-data tests confirm that every loose file reads back identically from the archives, but nothing checks that the packed data1 directory contains all three archive formats. If one format silently stops being produced, its reading path goes untested. A test should guarantee that all three are present.

The existing PackedData tests walk the loose files and compare each one against what the archives return. They count members and scrambled entries. They never look at which archive formats actually sit in data1. An archive's kind is given by its first eight bytes, and there are three: "dornpack", "dornpkDx" and "dornpkEx". If the packing step began writing only one of them, the round-trip test would still pass, and the readers for the other kinds would quietly go unexercised.

I will add a test that lists data1 with LooseFiles and keeps names longer than four characters that end in ".dat". It reads each one with TestSupport::ReadFileText, takes the first eight characters, and collects them in a std::set. Using a set makes the test ignore how many archives exist and in what order, so it pins down only that exactly these three kinds appear and no other. I need to include <set>. A file shorter than eight bytes just gives a shorter prefix, and the comparison then fails, which is the right outcome.